Importing a Windows installation or a Wine prefix is meant to only look at the source, but today it still changes it: every folder it lists and every file it reads gets a new access time, and some files (the registry hives, the user profiles) are read twice, first for the registry and later again for the drive copy. The source should come out of an import with its access times exactly as they were. Error messages about a broken hive must still name the file in the source, not some internal copy, so the user knows which file to fix.

Right now the import runs in two passes over the source. The Windows path finds the hives under the installation root and opens them with HiveReader right there. It looks up user profiles and the x64 markers ("Program Files (x86)", "Windows\SysWOW64") against the same root. It only records driveSource_ and leaveOut_. Later the shared run step calls CopyDrive into staging's drive_c and prints the "Drive C" line. The Wine path does the same with the prefix's drive_c. So SYSTEM, SOFTWARE, DEFAULT, NTUSER.DAT, UsrClass.dat and the profile folders are each touched twice, and every touch can move an access time.

One fix would be to make each reader avoid atime on its own, but hivex opens the file itself and I can't pass it O_NOATIME. A simpler way is to turn the order around. I copy the drive first, then read the hives, profiles and version markers from the copy in staging. Then every file under the drive is read once, by the copier, and the copier is the one place I have to make atime-neutral. So I move the copy into a copyDrive helper that sets driveSource_, copies into staging/drive_c, prints the line and returns the copy's path. Both import paths call it right after printing "Source". The Windows path passes the pagefile/hiberfil/swapfile exclusions directly, so the leaveOut_ member goes away. Every FindIgnoringCase lookup after the copy, and every FindUserProfiles and WineUserFolder call, then works on the copy.

The copier also lists folders, and opendir moves a folder's atime. It needs to open directories with O_NOATIME. That flag gives EPERM when the caller doesn't own the file, so it has to fall back to a plain open rather than fail. For files owned by someone else the atime may still move, which I can't prevent. The Wine .reg files sit in the prefix itself, outside drive_c, so they are still read from the source. ReadWineRegistry needs to go through the host's no-atime open rather than an ifstream, and its error text can now include strerror.

Messages are the catch. A truncated SYSTEM hive now fails while reading staging/drive_c/..., and the user would see a temporary path. HiveReader gets an optional shownAs path that it uses for its stored name and for the "not a readable registry hive" message. The old file() accessor is probably unused and can go, but I should check. sourceFileOf maps a copy path back through fs::relative onto driveSource_. The failure test's expected text changes from the bare "config/SYSTEM: " to the full source path of SYSTEM. Messages that use root.string() keep naming the source as before.

Ordering has a cost: a source whose hives are broken now gets fully copied before the error. The staging folder presumably gets thrown away on failure, as the "leave no machine" test expects, but I should confirm the copy ends up inside that cleanup. config_.drives and machine.ini stay in the run step unchanged. UsrClass.dat is found under the profile folder, which now comes from the copy, so it is covered too.

For tests, the Wine prefix import test should set old access times, older than the last writes, on a folder in a user's AppData, a file in it, and system.reg. After import it should check that those times did not move, on top of the existing tree fingerprint check. The Windows failure test should pin down that a broken hive is reported under its source path.